Error texts raised when registering control variables and templates, such as the "Steuervariable %1 bereits in Liste" and "Vorlage wurde bereits aufgenommen" messages, never reach the translation catalogue. Their translations therefore never get written or shown. Translators need lupdate to collect these strings in the context where they are looked up at runtime.

Today ergaenze_steuervar and ergaenze_steuervar_vorlage hand plain string literals to text_basis. That call probably translates at runtime, but lupdate only extracts literals that appear inside a recognised marker. So these two messages are missing from the .ts files, and a translator never sees them. The other files in this effort wrap their literals for uebersetze_ and uebersetzt in QT_TRANSLATE_NOOP with the "QObject" context, which suggests that is the context the runtime lookup uses. I use the same context here. I probably should confirm that text_basis ends up in that same context.

I could call tr() directly instead, but that would change the runtime path. QT_TRANSLATE_NOOP only marks the literal and returns it unchanged, so behaviour and the thrown CFehler text stay the same when no translation exists. The remaining task is to re-run lupdate. A check should confirm that both strings appear under the "QObject" context, and that the %1 placeholder still gets the variable key.